Without LibreOffice installed, the big-workbook comparison has only an .xls (from our own writer) and an .xlsx (from python3-openpyxl) to give peers. The .ods and .csv copies are simply missing. Those peer comparisons are then never made on such machines, so they should get those files some other way.

Today bigOds and bigCsv each call convertedByLibreOffice once and cache the result in a static. When LibreOffice is absent, the cached BigWorkbook has an empty path, and the reads that depend on it have no file. The .xlsx already falls back to xlsxByOpenpyxl. I want the same pattern here: try LibreOffice first, and if the path comes back empty, produce the file another way.

For the CSV no external tool is needed. I can write 65,536 lines of k, k/100 and sqrt(k) with %.17g, which round-trips doubles exactly. For the .ods I write a small python3 script that uses zipfile. It stores the mimetype entry uncompressed and writes a content.xml with float cells carrying both office:value and a text:p, shaped like LibreOffice's output. If python3 is also missing, I return an explanatory reason instead of a path. The header comment describing where the files come from needs updating too. Tests should check that both fallbacks produce a readable file with the expected values.